When the SMS gateway accepts the connection but then goes quiet, either before answering the log-in or after it, the service has no good way out. Unanswered messages pile up, nothing says the gateway has stopped answering, and the reconnect pace is not meant to slow down against a gateway that keeps failing. I want the service to drop a silent connection after a configurable answer timeout and say so. It should name every message that went unanswered and never send it again, and deliver the rest, each exactly once, on the next connection. Reconnect waits should double while connecting fails and start from the shortest again after a successful log-in.

The service-level tests start the real daemon as a ServiceProcess against a GatewayProcess and read its output lines. They already cover reload, killed runs and unanswered messages after a disconnect. They do not cover a gateway that stays connected but stops answering, and they do not check the reconnect waits. The engine side now has an in-flight bound with a default limit and an answer timeout that ends the link. Those need checking through the daemon as a user runs it, with `--answer-timeout` on the command line.

The first new case, silentGatewayLeftBehind, is data-driven. One row mutes the gateway after one answer on its first connection and queues 20 files. The other row mutes the log-in itself and queues 5 files. `--mute-connections 1` limits the silence to the first connection, so the second connection answers normally. I wait until every file is either a "Transaction Success..." or a "No reply for" line, then terminate the daemon and expect exit code 0. The order of events matters. There must be exactly one "No answer from the gateway in 5 s". The next line must be "Socket Disconnect", and "Reconnecting in 1 s" must appear after the silence. The number of named files must not exceed InFlight::DefaultLimit, which is why the test includes inflight.h. Without that cap, a silent gateway could swallow the whole outbox.

Counting log lines alone does not prove that nothing was sent twice, so I also read the substitute gateway's record log. Its fields are connection, command, user, password, key, destination, sender, text, result and size. For every "N" record I collect the text and count those that came on connection "1". That count must equal the number of named files, because what went into the silence is only named and never resent. Every "text i" must appear exactly once, and the backup count must equal the number of files. In the row where the log-in is muted, probably nothing reaches the first connection at all. The equality still holds and keeps the case honest.

recordLogLines currently lives inside the end-to-end test file. I move it into the shared test support header as an inline function, and document the field order there so both suites read the log the same way. The end-to-end file drops its own copy and picks up the shared one. It is also gaining its own silent-gateway cases, which use the same helper.

The second case, backOffDoublesAndResets, needs a port with nobody listening on it. I let a FakeGateway listen, take its port and let it go out of scope. Another process could grab that port before the gateway starts, but that is unlikely in a test run and simpler than reserving one. Once "Reconnecting in 4 s" appears, the waits so far must be exactly 1, 2 and 4 seconds, in that order. Then I start the gateway on that port with `--port` and wait for one "Connection Success...". After killing the gateway, a fourth wait must appear, and it must be "Reconnecting in 1 s". That proves a successful log-in resets the back-off instead of carrying on from 8.

Timeouts are generous, up to 60 seconds, because the back-off alone takes several seconds. The answer timeout is set to 5 seconds so the silence is detected quickly, while still leaving the first connection time to send.